The screen layout rows are hard-coded as bare numbers across the menu screens: row 4 for titles, row 12 for messages, and the 2,4 to 79,22 block for the working area. Each screen repeats them on its own, so moving the layout means hunting literals everywhere. These positions should be named once and shared by every screen.

In the participant list screen, ShowList writes the "Sortierung nach …" heading at a literal row 4. ShowParticipants wipes the work area between sort choices with ClearArea(con, 2, 4, 79, 22). The same row 4 and the same rectangle turn up in the tip-entry grid's DrawTitle and Save, and message row 12 turns up in the participant delete and lookup code and the tip-mail writer. I'm switching this file to a shared title-row constant, kWorkAreaTop, and a ClearWorkArea helper. That way the title row and the cleared rectangle stay in step, which is better than a per-file constexpr. Those shared names probably live in a common console header, which I still need to check.

The ClearArea(con, 2, 8, 79, 20) call in ShowList covers a different, smaller region, so I leave it alone. The shared kMessageRow clashes with a local kMessageRow of 17 in EditNewId. That one is renamed to kOwnerRow so it no longer shadows the shared row. A test, or a screen comparison, should confirm the heading still appears on the same row, and that re-sorting still clears exactly the same rectangle as before.